Every plain preference is wired up by hand in several places. The startup reader names each global next to its key, in a local switch list and in scattered one-line reads spread over the general, fonts-and-colours and final setup steps. The preferences window fills and saves the same globals by naming each checkbox and popup. Adding or renaming a setting means editing all of these and keeping them in step, and nothing catches a missed spot. I want the link between a setting's key and the global it fills to live in one place, with the startup read following from it.

Right now readGeneralSettings reads g_threadpriority, systemtype and g_minmons one by one and runs a local array of bool pointer and key pairs for ten switches. Other plain values are read elsewhere. readFontsAndColours reads usenamedivider, makeallcaps, showblockpage and autorefresh. runSteps reads SysID, allowsyscntrl and hidebracketedtext. The key table already holds each setting's name, form and default. So the only thing missing from that table is which global the value goes into. That gap is why the mapping is copied into the reader and again into the preferences window.

My plan is to let each table row carry a pointer to the member it fills, as a variant over bool*, int* and QString*. Rows with nothing to fill, such as the screen rows that now pass an empty slot, stay out of it. readGeneralSettings then becomes a single loop over prefkeys::table(). It picks readBoolean, readNumber or readText by the pointer type and uses the row's default. I prefer this to growing the local switch array into three typed arrays. That would still keep the mapping private to this file, and the prefs window's getprefs and setprefs could not share it. Settings with their own rules stay explicit, because they need logic a plain read can't give. These are the root folder via folderSetting, font sizes via fontSize, colours via readColor, and usequickdraw forced to false.

The main edge case is ordering. The values that used to be read in readFontsAndColours and runSteps are now filled earlier, during the general step. That is fine as long as nothing between the two points depends on them still being unset. Probably nothing does, but I want to check. In particular, syscntrl_cb->setChecked(allowsyscntrl) stays in runSteps and now relies on the general step having run first. setfontparams also reads makeallcaps and friends, and those must be set by the time it runs. Every one of the moved keys, including UseNameDividers, MakeAllCaps, ShowBlockPageNumbers, AutoRefresh, SystemId and AllowSystemControl, needs its pointer in the table, or it silently stops being read.

Alongside this, the prefs window gets a binding list from key to control name. getprefs and setprefs then walk that list instead of naming each checkbox. A test should load a store with non-default values for every key that has a pointer and check that each global ends up with that value. It should also check that a missing key yields the row's default, and that no two rows point at the same global.